The tracker, DHT, peer, lifecycle and engine-host services each carry their own copy of the same "installed pointer or built-in fallback" plumbing. I'd like that override-or-default lookup defined in one place, so every service behaves identically and new services don't copy it again.

Today TrackerService keeps a function-local static pointer behind an anonymous-namespace installed() accessor. instance() returns the pointee when it is non-null, otherwise a static NoTrackers object. install() simply overwrites the pointer, and passing nullptr puts the fallback back. EngineHost, DhtService, PeerService and TorrentLifecycle repeat that exact pattern, each with its own pointer and its own default object.

I'll move this into a small class template, InstalledService<T>, in its own header. It holds one static slot per T, with a set() and a get(fallback) that returns the installed object or the fallback. Every service then calls that template. The fallbacks stay local to each file, because the defaults differ, for example NoTrackers versus InMemoryLifecycle. The slot should remain a function-local static so the initialization-order behaviour doesn't change. Tests should check that the fallback is returned before install, that the installed service is returned after it, that installing nullptr restores the fallback, and that installing one service type leaves the others untouched.